Some lines in this file run past the column limit the rest of the codebase keeps, and other files are being brought into line with the same formatting style. Wrap the overlong statements so the file matches that style, with no change to behaviour.

Two statements here are too long for the project's layout. One is the failure branch in music_start, which puts the ConsoleLine("setpos %i ", ...) call on the same line as the BASS_ChannelSetPosition check. The other is the tick arithmetic in ticks_for_milliseconds. Neighbouring files are getting the same treatment: long case labels are split, includes are reordered, and long expressions are broken after an operator. The cleanest fix is to write these two lines the way a formatter would. I will move the body of the if onto its own indented line without adding braces, and break the ticks assignment after the equals sign.

Nothing else may change. The ms * 882 / 10 + base expression has to keep its exact casts and operator order, because integer division means any reordering could alter the result. The unsigned 64-bit wrap also depends on those casts. The message text and the condition stay exactly as they are. The existing tests are enough, and no new test is needed for a change that is only whitespace.